Each file-type detector checks its magic bytes with its own hand-written comparison, while the registration table further down the file repeats the same bytes. The two copies can drift apart. The zip detector should match against the one registered signature list, so the bytes live in a single place.

Right now IsZipType rejects any buffer shorter than 48 bytes and then calls At with kZipLocal over four bytes at offset 0. The kZipSignatures table at the bottom of the file, used for registration, separately lists "\x50\x4B\x03\x04" at offset 0. There are two sources for the same magic, and nothing forces them to agree. I'll move kZipSignatures into an anonymous namespace above IsZipType and have the detector call AtSignature(kZipSignatures, pBuf, nLen). I'll leave the TooShort(…, 48) guard alone, because it enforces the minimum length, not the signature. I won't keep kZipLocal and fix the table to match it, because the table is the piece the registration rows already depend on.

The same rewrite applies across the other detectors: MMF, PSD, APE, MP2, PDF, CAB, MKV, FLA, SQLite and RMVB. SQLite needs care. The old call compared 16 bytes of "SQLite format 3", counting its terminating NUL, and the table spells that NUL out explicitly. I'll check whether kZipLocal still has other users before removing it. A test should confirm that a buffer starting PK\x03\x04 of 48 or more bytes detects as zip, and that a shorter buffer or a different first byte does not.